The dialog layout test accepts any control that overlaps a group box, even one that only half-sits in it and crosses the frame line. That looks broken on screen and slips through unnoticed. The test should require any control that meets a group box to lie wholly inside it, and should say which control failed.

Today the inner loop over pairs of controls in each dialog computes `overlap` from the x/cx extents and `bottom()`. It then fails only when two controls overlap and neither is a group box. Whenever `groupBox(a)` or `groupBox(b)` is true, the pair is excused outright. So a button or edit that straddles a group box edge passes, and that is exactly the layout bug this check should catch. The failure message also gives only `dialog.caption`, so the offending control is hard to find.

I will keep the overlap test. When `a` is a group box, `b` must lie entirely within it: `b.x >= a.x`, `b.x + b.cx <= a.x + a.cx`, `b.y >= a.y` and `bottom(b) <= bottom(a)`. The loop visits every ordered pair, so I still excuse the case where `b` is the group box. The reverse visit, with the group box as `a`, already checks containment, and excusing both directions avoids failing the same problem twice. Two group boxes that overlap each other stay allowed, which keeps nested frames working. I will add `b.id` to the message and rename the test to match the stricter rule. If any existing dialog breaks this rule, its resource coordinates will need fixing.